Long words are being given a second kind of storage: a span of characters in a shared buffer, not inline text. The evaluator still reads the first character of a token straight from its inline text. That read is wrong for span words.

Unquoting a quoted word or a :name also builds a fresh word each time a line runs. This churns the pool in loops.

The evaluator should read the first character of both kinds of word correctly, and repeated unquoting in a hot line should get cheaper.

In the evaluator, Top and Lowest decide between a quoted word, a variable reference and a call by reading tok->text[0]. A word flagged NF_SPAN keeps its characters in a WordBuffer, so that inline text probably is not its characters at all. I'll switch these reads to FirstChar, which is what the other callers (IsQuoted, CheckProcName, To) are moving to.

Unquote currently calls WordTail(token, 1), which allocates a new word every time. I'll route it through Interpreter::Unquoted instead. That function keeps a small table keyed by the token's node address and returns the same word until the pool's collection count changes. This is valid because words never change and nothing is freed between collections.

One edge case: after a collection, a node may be reused at the same address, but the stale-count check rejects the old entry.

Tests should cover these cases:
- a quoted long word and a long :name, both stored as spans, evaluate correctly
- a line run repeatedly gives the same unquoted word between collections
- after a collection, the unquoted word is still correct